The client read/write benchmark builds its own simulated device, TCP server, client, notification sink and disconnection observer. It also generates its own 16 MiB test payload. All of this copies setup that other code needs too. Whenever client construction or the device fixture changes, this copy has to be fixed by hand and can quietly drift, for example in its timing or its greeting handling. The benchmark should use one shared way to start an identified simulated device over TCP and one shared bulk payload. It should measure exactly the same read and write paths as before.

Today the file defines a `linked_device` struct. It fills in a `PbDeviceInfo` with device id "0012ABCD", puts `content()` at "/BENCH.BIN" and starts a `tcp_device_server` with a ten-minute lifetime. It then builds a `kftp_client` over `tcp_stream_pair_linux` with default `timing{}`, starts it, and throws if `identify_device` fails. It also carries no-op `quiet_sink` and `quiet_observer` classes. `content()` fills a `transfer`-sized string with a byte pattern. Client construction is moving: timing gains a quiet wait, greeting reading changes, and the test link wraps its streams in a hooked stream pair. So this private copy is one more place to keep in step, and it easily goes stale.

I'd rather not copy the test fixture's newer construction into the benchmark. Instead I'll pull the setup into a shared `linked_network_device.hpp` that provides the linked device and `bulk_content()`. The benchmark then includes that header in place of the six project headers it included. The device path is a constructor argument, so both benchmarks pass "/BENCH.BIN". `client_write` still needs a live device even though it writes to "/WRITTEN.BIN". I'll keep the local `content()` as a thin forwarder so the loop bodies stay as they are.

`transfer` becomes `bulk_content().size()`, a namespace-scope constant now initialized dynamically. That only works if `bulk_content()` builds its string lazily, probably as a function-local static like the old lambda did. Otherwise I'd have a static initialization order problem. The byte-count reporting also depends on `transfer` keeping the same meaning. The shared helper should keep what the benchmark relied on: a long server lifetime for repeated iterations, a throw when identification fails, and no output from notifications. I still need to check that the helper's device id and its timing suit a bulk transfer rather than the short test waits.

Nothing new needs a dedicated test. The checks are that the benchmark builds against the shared header, that both benchmarks still run, and that the reported throughput stays in the same order as before. The shared helper is already exercised wherever else it is used.